Iterating a kind's object list (radiators in local_heat, plants in plants_step) calls random_object_of_kind with the previous object each step, which re-walks the list from its head every time. A full pass is quadratic in list length. These per-step loops should advance directly to the next object at linear cost, with the same results.

In local_heat and plants_step, the loop's advance step calls random_object_of_kind(kind, 0, previous, owner). According to its header comment, that returns the object after `after` on the player's kind list. The header comment on the new helper says this is done by walking the list from its head, so every step costs time proportional to the object's position. Large hospitals have many radiators and plants, and these run per person per step, so that adds up. nearest_reception_desk elsewhere has the same pattern. I'll add next_object_of_kind, which reads the object's own next-of-kind link through next_of_kind. It returns 0 when the handle isn't an object or animated object, or when the link doesn't lead to one. That mirrors the "0 after the last" contract, so the existing loop terminations still hold.

Dropping the kind and owner arguments is fine only because every caller starts from an object already on the right list. I should double-check that plants_step's row.object_kind list can't hold a stale handle mid-iteration. The plants_step loop already checks sub_kind == OBJECT_PLANT itself. A test should build a list of several radiators or plants and check that iteration visits the same sequence, ending at 0, as repeated random_object_of_kind calls do. It should also check that a non-object handle yields 0.